Several test files each keep their own copy of small file helpers: a stat-by-path function, a patterned-data generator, and a directory-name lister. The batch test has its own writeSeconds, which ignores whether lstat succeeded. These copies have drifted, for example in the patterned-data formulas. The tests should share one set of helpers, so that a failed lstat is reported the same way everywhere and later test files do not grow yet another copy.

In the batch test, writeSeconds calls lstat into a zeroed stat and returns st_mtim.tv_sec without checking the result. If the path is missing, it quietly returns 0, and the only sign of trouble is a mismatch with 1000000000 that says nothing about lstat. The other test files define their own statOf that wraps lstat in EXPECT_EQ(..., 0) << path. One of them defines it as a static member of a fixture. I am moving that helper, together with patterned, into a shared support header, TestFiles.h, in the test namespace.

For this file, I drop writeSeconds and call test::statOf(...).st_mtim.tv_sec directly at its two uses, in the pairwise copy test and in the move cases loop. I could keep writeSeconds as a thin wrapper, but it would only rename one field access. Reading the field at the call site makes it clear which timestamp is being checked. The exists helper stays as it is, since it is meant to report absence. The other files switch to using-declarations or qualified calls. Their names() lister is replaced by a method on TempDir, which still needs to be added. The two patterned formulas differ, so the tests that relied on one of them need a check that the shared version still suits them.

No new test is needed. The existing expectations on a write time of 1000000000 should pass unchanged. The difference shows only when a target is missing: the failure then names the path and the failed lstat.